Test-generated figure images land in scattered places. Some go to a chart-figures folder, some to app-figures or geology-figures, and some go straight into the executable's directory. Each test builds its own path. Figures should be saved through one shared helper so their output location is consistent and defined in a single place.

Today the axis editor test builds a chart-figures path under QCoreApplication::applicationDirPath(), calls QDir().mkpath, and saves form.grab() there as axis-editor.png. The chart render, interaction and preview tests repeat the same lines. The export and geology tests each carry a local FigurePath with a different folder. The data chart test's FigurePath writes straight into the application directory. This duplication is why the output locations disagree. I'll move the logic into a shared common/TestFigures.h with SaveTestFigure taking an image or pixmap and a file name. That is better than copying one of the local FigurePath helpers, which return a path and leave the saving to each caller.

Some call sites ASSERT on the save result. So the helper should probably return bool and create the directory itself. Tests that only copied exported files now load them as QImage and save them through the helper. In the axis editor, the existing EXPECT on the rounded Maximum still runs after the save.